The program is gaining game recording and a full-screen scoreboard. It has no way to ask its own yes/no questions, such as whether to resume a game, or to give plain notices, such as that the record cannot be written. The F1 key list also does not mention F11 for the scoreboard.

This file already holds the program's message boxes. ShowKeys lists the board window's keys, and it does so through Ask with a set of buttons, which AskToExit probably uses too. The recording work needs two more kinds of box: a question with Yes and No, for resuming a game, and a notice with an OK button, for when the record cannot be written. I would rather add two thin wrappers, AskYesOrNo and ShowNotice, than have callers build QMessageBox themselves. That way the title, icon and modality stay the same as in the other boxes, and the header explains what each one is for. AskYesOrNo returns true only when the answer is QMessageBox::Yes, so closing the box counts as No.

I am also adding an F11 line to ShowKeys, before F1: it opens the room's scoreboard in full screen, and F11 or Escape there leaves full screen. The tests in WindowsTest and MatchWindowsTest answer boxes through a shared AnswerNextMessage helper. A test should check the new F1 text, check that No and Yes each give the right result from AskYesOrNo, and check that ShowNotice's box closes with OK.